The program doesn't remember whether the dock with the generated code was open. It comes back closed after every restart. That choice should persist in the settings file. Users who never open it should get exactly the same settings file as before.

Today readProgramSettings only reads the main-window geometry keys like GMainWinX/Y/XD/YD, and writeProgramSettings writes them back. Nothing about views is stored, so the code dock's state is lost at exit. I'll add a codeView flag to ProgramSettings and keep it under a new "View" group as GCodeView. Reading is simple: select the group and treat any nonzero number as on, with 0 as the default when it is missing. I'm assuming selectGroup tolerates an absent group; that still needs a look.

On writing, I don't want every existing user's file to suddenly grow a View section. So I'll only write the key when the group already exists or the flag is on. Once someone has switched it on, turning it off later still writes 0. The `||` short-circuits, so selectGroup always runs and positions the write. I still need to check selectGroup's return meaning when the group is absent. Tests should cover four cases: a round trip with codeView true, an untouched file staying byte-identical, true then false persisting 0, and a missing group reading as false.